When a batch run with a simulated device cannot write its memory file back, the program reports the error but still exits with the run's own code, so callers may see success. Such a failure should give a non-zero exit status. Users on Windows-style command lines should also be able to type "/?" to get the help.

Today runBatchCommand calls simulated->saveMemoryFile after the run. If that fails, it prints the error with kProgramName but then falls through and returns code. The memory is meant to be written back to MEMORY_FILE, so losing it silently in the exit status is wrong. I'll return 2 right after printing the error. Then a failed save can never look like success. I still need to check whether 2 fits the other exit codes this program uses, and to confirm this overrides a run that had already failed.

For help, parseCliOptions sends any argument that does not start with "--" into options.parameters. So "/?" is taken today as a positional parameter. I'll match "/?" exactly, set options.help, and continue, ahead of that check. Only the exact string counts, so other "/" arguments, such as file paths, stay parameters. The usage text should list "--help, /?" in the same column. Tests should check that "/?" sets help and adds no parameter, and that a failed save returns 2.